The tile map and cell attribute decoders return or resize their own vectors. Because of that, the piece-by-piece file readers cannot use them and carry a second copy of the same byte decoding. The decoding should live in one place, and the readers should use that one decoder when they write each piece into the large arrays they have already sized.

Right now decodeTileMap builds a fresh vector through a ByteReader and returns it. decodeAttributes resizes the heights and featureMap vectors that the caller passes in. readTileMap and readAttributes can't use either one. They size map.tileMap, map.heights and map.featureMap with large_arrays::resize, then fill them piece by piece through readInPieces at an offset of first. So each of those lambdas repeats the little-endian and signed-cast logic inline. If I change the decoders to write through raw destination pointers, one per entry or record, the lambdas can just call them with data() plus first. I'd rather do that than hand the decoders a span or a vector and an offset. A pointer matches what the readers already hold, and it doesn't tie the decoders to vector or to whatever container large_arrays uses.

The catch is that the caller now has to size the destinations. The decoders write bytes.size() divided by the entry or record size items, and a trailing partial entry is ignored, the same as before. The header comments need to say that output goes one per entry from the pointer on. The existing test has to presize its vectors to 3 and pass data(). It should still pin down that tile numbers stay unsigned (0xFFFF gives 65535) and that feature numbers sign-extend (0xFFFF gives -1).